The production station speaks only Portuguese. Its step names, failure reasons, status lines and record summaries are fixed strings with no way to show them in another language. Operators who read English are stuck with this, and so is anyone who runs the station from scripts alongside the command line, which is gaining a language choice. The station's messages should follow the same language setting as the rest of the tool, with Portuguese kept as the source wording. Machine-readable output must not change with the language. The records listing should also name a run's verdict in words rather than the stored keyword.

Right now this header is a flat list of `inline constexpr const char*` constants in `vek::station::texts`, all in Portuguese UTF-8. Callers hand them straight to Qt, probably through a `QString::fromUtf8` helper with `.arg()` filling `%1`, `%2` and so on. Nothing in a constant marks it as translatable, so a translation catalogue can't pick it up and nothing at runtime can swap the wording. The cause is plain: the text is the raw literal and nothing more.

The command line and the records viewer are moving to a shared `vek::Text` type built with a `VEK_TR(context, source)` macro from "text/text.h". The CLI's `qs` helper gets an overload that calls `vek::translated(text)`. I want the station texts on the same mechanism, with one context, "station", so translators see these strings grouped. Another option would be to keep `const char*` and wrap each call site in a translate call. That scatters the context names and loses the single-place rule the header comment states. A third option, `QT_TRANSLATE_NOOP`-style markers, would still leave the constants as plain pointers, and the type system would not catch a call site that forgets to translate. With a distinct type, any place that still expects `const char*` fails to compile. That failure is the checklist of what else has to change.

So every constant becomes `inline constexpr vek::Text`, with the Portuguese source string kept byte-for-byte. The string keeps its placeholders and the bar's own `%p%` in `kRowProgress`. That requires `VEK_TR` to produce something usable in a constexpr context, which I'll confirm in text.h. Multi-line literals like `kFileChanged` stay adjacent-literal concatenations inside the macro argument, and that is fine for the preprocessor. I also add four verdict words, `kVerdictPassed` ("aprovado"), `kVerdictFailed`, `kVerdictInterrupted` and `kVerdictRunning`, so the human listing shows a translated word. `--json` and `--csv` keep the stored keyword, matching the usage text's promise that keys, headers and values don't change with the language.

There are edge cases. `kStepInterrupted` and `kVerdictInterrupted` share the source "interrompido" in the same context. If the catalogue deduplicates by context and source, they get one translation, which is acceptable for now but worth noting for translators. `kNotRecordedEnd` embeds an already-translated step word, so the step has to be translated before it is substituted, not after. `kRowRateUnknown` is a lone en dash and probably needs no translation, but marking it costs nothing. Strings with a leading comma or dash, such as `kRecordsQueued` and `kRecordsOutboxFailing`, are fragments appended to `kRecords*`. That is awkward for word order in other languages, but I'm leaving that for a later pass.

The station's callers must change wherever these constants are converted. In the CLI, the new `qs(vek::Text)` overload should absorb most of them. In the station window, I need to check how it converts, and anything using the texts as `const char*` (comparisons, logging, storage) must be found. A failure reason that gets stored in the records database is the subtle one. If a reason is persisted already translated, the records become language-dependent, so I should check whether reasons are saved as text and decide whether stored reasons stay in the source language.

Tests should pin down several things. With no translation loaded, each constant yields exactly its current Portuguese string, so existing output-based tests are unchanged. With English selected, a sample such as `kStepPassed` and the verdict words come out translated. The human records listing shows the verdict words while `--json` and `--csv` still carry passed/failed/interrupted/running. Placeholder counts match between source and translation.